Decoding Windows-1252 bytes always yields a freshly allocated QString. Callers that assemble a larger string in one buffer, such as a decoder that also replaces entity names, cannot reuse the mapping and end up allocating twice. They need to decode runs of bytes straight into a buffer they already own.

Today decodifica1252 takes the bytes and allocates a QString of the same length. It then fills each QChar, mapping 0x80–0x9F through kFaixa80 and passing every other byte through as its own code unit. The entity decoder elsewhere wants one uninitialized QString sized to the input. It fills it with decoded runs between the "&…;" names it replaces, so it needs the byte mapping to write into its own buffer at its own offset. Copying the mapping into that file would duplicate the table logic.

So I am adding an overload that takes a destination QChar pointer and returns the pointer just past the last written character, which makes chaining runs easy. The existing QString overload becomes a thin wrapper around it, so its behaviour is unchanged. The caller must make sure the destination has room for bytes.size() characters. An empty view writes nothing and returns the same pointer. Tests should check that both overloads agree, that the 0x80–0x9F range maps the same way, and that the returned pointer advances by exactly the input size.